A user's own grooves can be favourited, but on the Favorites list they appear as rows with no content: the list only finds lessons that are in the catalogue, so a starred groove shows up blank and cannot be opened from there. Favourited user grooves should show and open on the Favorites list the same way catalogue lessons do.

Today both `patternAt` and `rowData` turn a favourites row into a lesson through `context.catalogue.patternNamed(row->favoriteEntry)`. A user's groove has no catalogue record, so that lookup gives nullptr. The row then falls into the "entry that names nothing" branch and has no content. The progress store now keeps user-groove identifiers in the favourites list instead of pruning them, which makes these empty rows something users actually reach.

I'll put the lookup in one private helper, `favoritePattern`, and have both call sites use it. It tries the catalogue first. Only when that fails, `context.grooves` is non-null and `isUserGrooveIdentifier(entry)` holds does it ask the groove library. Keeping a single helper stops the two paths from drifting apart. Checking the identifier first keeps ordinary unknown entries off the library. Grooves can be absent, hence the null check. A groove that has since been deleted still gives nullptr and shows the existing empty row, which is acceptable. The header needs the declaration. A test should pin that a favourited user groove resolves to a pattern with its name, that an unknown entry still resolves to nothing, and that things behave the same when no groove library is present.